Creating a patient record refuses any folder that already exists. So a save that made the folder and then failed, because the server refused it or the network dropped, cannot be retried. A retry should reuse that empty folder. A folder that really belongs to another record must still be refused, with a message naming that record.

Today objectExists in CloudTree awaits m_storage.getMetadata and discards the result. It only tells whether the object is there, treating a 404 as absent and rethrowing every other HttpError. The new cloud check in record folder creation needs more than that. When the folder holds record data, the refusal message should name the record using its patient_name, so the caller needs the metadata itself. I will add metadataIfStored, which returns the metadata or nullopt on a 404 and still rethrows other failures. objectExists then becomes a thin wrapper over it, so the 404 handling lives in one place and objectExists keeps its current behavior.

Elsewhere, createPatients will call a new requireUnclaimedCloudFolder instead of folderExists. That check accepts an empty listing or one holding only the marker, which means a failed earlier save is taken over. A marker that carries a patient_name is still refused, naming that record. A folder that has other documents or subfolders is refused, naming the record when its data carries a name. Tests should cover the retry after a failed save, the named refusal, and a folder with a document or a subfolder but no record data, which must stay untouched.